The window tests reach straight into the main console window's internals: the channel edit, label, mark and panel lists, the page tab widget, the fade timer and the mouse-selection state. They use them as if they were public members. Every test file that does this ties the window's private layout to the test suite, so the window cannot tidy or hide those members without breaking dozens of tests. We want the tests to keep checking the same behaviour while the window is free to stop exposing those internals as public fields.

Right now tests in the shutdown, lost-interface, channel-grid, level-path and mouse-selection files touch `w.form->ChannelEdits[...]`, `w.form->FadeTimer`, `form.dimpages`, `form.ChannelPanels`, `f.Mouse.DragSelecting` and similar directly. That only compiles because those members are publicly reachable on `Tform1`. The tests use them for two things. They drive the window by setting text on a level edit to change a channel, and they assert on internal state, such as whether the fade timer is still active after the widget is unplugged.

I want to close that access without losing the tests. One option is to add public getters on `Tform1` itself. That would still publish the internals to every caller in production code. The other is to give the tests their own door: a small probe in `tests/support/main_window_probe.h`. A `probe(form)` call takes either the window or the fixture's form handle and returns accessor calls such as `ChannelEdits()`, `ChannelLabels()`, `ChannelMarks()`, `ChannelPanels()`, `dimpages()`, `FadeTimer()` and `Mouse()`. The window can then grant friendship to that one test type and keep the members private. Production code gains nothing new to lean on, and the access stays named and greppable. Accessors that are already public, such as `pageOfChannel`, `levelEditor`, `cueEditor` and `state()`, stay as they are.

In this file the job is mechanical. I include the probe header and rewrite each direct member access through `probe(w.form)`. The accessors must return references, not copies. Tests index, iterate and call `setText` on the returned widgets, and `size()` has to reflect the live containers. That matters after `Redraw`, which rebuilds the grid. `Mouse()` likewise has to return the live selection state, so `DragSelecting` reads the current value.

Every other test file that touches these members needs the same rewrite, and `Tform1` needs the friend declaration before the fields can be made private. The tests' assertions must not change. The shutdown order test should still leave the rig at warm-up, and an unplugged widget should still warn exactly once, stop the fade timer and mark the interface closed. If every suite still passes after the members become private, nothing else is reaching in.